The rendered-song tests build their expected beat grid by flooring each beat's exact time to the sample it falls in. A click that lies between samples really belongs on the nearest sample. The grid should put clicks on the nearest sample, so the tests check click placement against the musically correct position. The exception is a click on a tempo or meter change that falls between samples: it should be allowed to sound on the sample the change falls in.

The expected grid floors each beat's time. In expectedBeatGrid that is secondsAt(...) * sampleRate plus a tiny 1.0e-7, and the standalone test does the same with 1.0e-6. So the expected click is the sample the beat falls in, not the nearest one. I want the grid to round to the nearest sample, so adding 0.5 before the floor is the natural step. A looser comparison tolerance is the alternative, but it would hide real errors. One case behaves differently. The renderer starts a change's block on the sample the change's exact position falls in, so a click sitting on a tempo change that lands between samples sounds there. Rounding can put the grid one sample later. In the standalone grid I keep a floored "sampleHolding" helper for the change's bar line and for deciding when the change takes effect. Everything else uses the rounded value.

The parameterised song cases already have maxOffByOne for clicks that sit one sample off the grid. Under rounding, the songs whose tempo changes fall between samples pick up such clicks on those changes. These are OddTempiAt44100 and StartsInTwelveEightThenNineEight, and each should allow 2. I'm rewording the field's comment to say why. The tests should pin that every other click lands exactly on the nearest sample, and that off-by-one clicks never exceed the stated count.